The rule for deciding whether a file falls under the task's delete masks is written out separately in at least three places: move detection, remembering mirror entries, and clearing mirror files below an unreadable host folder. Each copy takes the file name from the relative path in its own way, and they could drift apart. One shared definition is wanted, so that every run step gives the same answer for the same path and a future change to the rule happens in one place.

In this file, `DetectMovesOn` builds its own `maskedForDelete` lambda. The lambda checks `task.delete_masks_enabled()` and then calls `MatchesAnyMask` on the name part that the local `NameOf` returns. This `NameOf` uses `rfind('/')` and falls back to the whole path when there is no slash. Another file has its own `NameOf` that uses `find_last_of('/') + 1`, plus a free `MaskedForDelete(run, rel)`. A third file inlines the same test with `LastComponent`. All three mean the same thing, but they are three copies.

I'll put the check on `RunContext` as a const member `MaskedForDelete(rel)`, since it only needs `Task` and `DeleteMasks` and every step already holds the run. A free helper in one of the step files would force the others to include that file. The name part comes from `substr(find_last_of('/') + 1)`. When there is no slash, `npos + 1` wraps to zero and gives the whole path, so it matches the `rfind` form here. With the member in place, the local `NameOf` and the lambda go away, and both mask uses in `DetectMovesOn` call `run.MaskedForDelete`. The outer guard that fills `hostMasked` still checks `task.delete_masks_enabled()` directly. That check only skips the loop and doesn't change the result.

The other two step files switch to the member, and RunContext's source needs `tasks/Helpers.h` for `MatchesAnyMask`. Tests should pin several cases: a top-level file with no slash, a nested path where only the last part matches a mask, a path ending in a slash (empty name), and the case with masks turned off. Move detection should keep dropping masked candidates exactly as it does now.